When the menu file has been edited outside the program and holds bytes that are not valid Shift-JIS, the menu handles them badly. The broken characters show up with no explanation. Worse, the next time any button is assigned and the menu is saved, the other entries may not go back into the file as they were.

What we want instead: at start, one message that names the menu file by its full path and lists each affected button and field. Every entry the user does not change should be written back exactly as the file had it.

Today `MenuDataRead` calls `runtime::readTextLines` and stores each line straight into `fname` and `titol`, so the entry holds only text. `MenuDataWrite` rebuilds the file from that text and hands it to `runtime::writeTextLines`. Where the file has a byte sequence that is not a CP932 character, the decoded text probably holds U+FFFD. Writing U+FFFD back into CP932 cannot reproduce the original bytes. At best it comes out as some substitute, and at worst the write fails with `EConvertError`. Either way, assigning an unrelated button can damage or block entries the user never touched. The user is also never told why a caption looks wrong.

I could reject such a file, or quietly map the bad bytes to something printable. Neither keeps the user's data. The entry struct already sits between the file and the form, so I will keep the raw line next to the decoded text. `PTNS` gains `fnameBytes` and `titolBytes`, and `MenuDataRead` switches to `runtime::readSjisLines`. It fills the byte fields first and then decodes them with `runtime::sjisToUtf8` for display.

On write, I go through `runtime::AtomicTextWriter`, so the file is still replaced atomically. For each line, if the kept bytes are non-empty and still decode to the current text, I write those bytes plus "\r\n". Otherwise I write the text through `writeLine`, which keeps the existing `EConvertError` behaviour for new text that has no CP932 form. Comparing decoded bytes with the text is cheaper than tracking a dirty flag on every edit path. If the user changes an entry, its text no longer matches and the new text wins.

For the warning, a helper `notShiftJis` decides whether decoding produced U+FFFD. That works because no CP932 character decodes to it. `menuTextsNotShownMessage` walks all entries and checks the file name before the title. It builds one message: the full path from `runtime::fullFilePath`, a fixed sentence, then one line per affected field giving the button number, the field name, and the value cut short by `runtime::shownValue`. It returns an empty string when nothing is wrong. The form still has to call it after reading the menu at start and show a Plain dialog when the result is non-empty. That wiring needs a look in the form's constructor.

Several edge cases matter. A file name line without a title line still leaves an empty title, and empty bytes fall through to writing the text, which is empty. Unused entries are written as empty line pairs. A long bad title has to be shortened in the message but kept whole in the file. An entry that is named in the message and then reassigned must take the new path and title, not its old bytes.

The test should write raw CP932 bytes and start the form. It should then expect exactly one Plain dialog whose text is the path sentence followed by the named lines in order. Cases to cover are a bad title, a bad file name, both in one entry, and several entries, one of them long. It should also check that the captions show U+FFFD. Next it assigns a button through an OpenFile dialog, including one of the named entries, and compares the whole file byte for byte. The assigned slot should hold the new program and title, every other given pair its original bytes, and the rest "\r\n\r\n".